Several publish tests repeat the same four steps to simulate an article.add that is cut off before the service answers: arm the failure, publish into the first magazine, count the sends, and wait for the tab to say the outcome is unknown. The copies differ only in the expected send count. They should share one step so the scenario reads the same everywhere and stays in sync when it changes.

In this file, two tests each arm m_server->failFirst on article.add with closeUnanswered, call publishIntoFirstMagazine, check sentTimes with 2 or 1, and then wait up to 10000 ms for publishWaits. In between sits a QCOMPARE on articlesWithLink for the dropped link. Other test files repeat the same sequence. I want one helper on the shared base, next to publishIntoFirstMagazine and publishWaits. It takes the form and the expected send count, defaulting to 1, and runs all four steps in order.

Bundling the wait into the helper moves the publishWaits check ahead of the articlesWithLink comparison. That should be harmless, because the link is still absent once the tab is waiting. The first test passes 2 because an earlier add is already counted. The later checks stay as they are: looking at my articles, settled->made reaching 0, and the form offering the link again. I also need to update the other suites, and while there I can lift their duplicated comment-bar openers into a shared openBar.